The word-editing window opened from the quiz window is an empty shell: it has a title and nothing else, so a learner cannot edit a word list at all. It should work as a full editor for a .dat list of question and answer pairs. The learner should be able to open a file, step back and forward through the entries, add a new pair at the front, change the current pair, clear the boxes, save, and go back to the quiz window. Lines the learner did not touch must be saved byte for byte as they were. Text the file cannot hold must be refused before anything in the list changes.

Right now `TForm2` does almost nothing. The constructor builds a `QMainWindow` with the `Qt::Dialog` flag and sets the title "単語編集". `FormCreate` is empty. There are no widgets, no list, and no handlers behind the menu. Everything the learner expects from this window has to be built: loading the UI from its layout, wiring actions and buttons, and keeping a `WordList` that holds the file as alternating question and answer lines.

I track the current place as `Position`, the index of the question line, which moves in steps of two. Alongside it I keep `EntryNumber` for the "第 n 問" caption, and the total shown is `Count() / 2`. Next wraps to the first entry once `Position` reaches `Count()`. Previous wraps to `Count() - 2` when it drops below zero. Adding inserts the pair at indices 0 and 1 and jumps back to the first entry. Changing puts the two lines at `Position` and `Position + 1`. Both ask for Yes/No/Cancel first and act only on Yes. Opening loops on `EFOpenError`, so Retry shows the dialog again and Cancel gives up. Save returns early on an empty list, and it prompts before overwriting. Close hides this window and shows `Form1` through `Forms`. I route every connection through `Application::Wire` rather than a bare `connect`, probably so that handler errors are reported the same way as elsewhere. I still need to check what it does.

The hard part is the text boxes. The file is in code page 932, and that code page has duplicate codes: ED 40 decodes to the same character that FA 5C stands for. A plain decode on show and encode on save would quietly rewrite such lines even when the learner changed nothing. So each box gets a small per-box helper that remembers the line it showed and the text it produced. If the text comes back unchanged, it returns the original bytes; otherwise it encodes the new text. That seemed better than picking one canonical encoding for each duplicate, because the file should stay as the learner's source wrote it.

Two more things can damage the file. First, a character code page 932 cannot encode would be lost. So add and change check both boxes for the first such character before doing anything else, show a message naming it, and return with the typed text left in place to be fixed. Second, a line break inside a box would split one entry into two lines, and a NUL would end the file. A validator on each edit keeps the text to one line whatever way it gets in: breaks at either end are dropped, an inner run of breaks becomes one space, and NUL is removed. I use a validator rather than a check at save time so that the mistake never reaches the box.

Other pieces come along with this. `SetCaption` resizes labels to their text, as the layout's labels do. `DesignFonts::Apply` runs, and the window moves to its frame position. The window flags add min/max and close buttons. The title-bar close probably needs a handler elsewhere so that it only hides the window, and that still needs a look. The open dialog's filter offers .dat files and all files.

Tests should pin down the following:
- A line holding ED 40 that is shown and left alone saves back as ED 40, and the same holds for FA 5C.
- Next from the last entry lands on the first, and previous from the first lands on the last, with matching captions.
- An add or change containing an unencodable character leaves the list untouched and keeps the box text.
- The validator turns an inner line-break run into one space, trims breaks at the ends, and strips NUL.